The batch citation output loops over every core row and, for each one, makes several throwaway strings: separate lower-cased and trimmed copies of the source and author, a fresh copy of the author with its commas taken out, a new trimmed source, and a new line for every output. On large core tables this per-row churn is pure overhead. I want the loop to do less copying and allocating per row. The emitted lines must stay byte-for-byte identical to what is written now, because other steps and comparisons depend on this output.

Right now `citation` returns a new `std::string` for every row. It builds it from `rt::trim(rt::lower(v.vso))` and `rt::trim(rt::lower(v.vau))`, and each of those makes two temporaries. In `batch_file`, `v.vau` is first set through a conditional that makes a `std::string` either way, and then replaced by the result of `rt::strtran(v.vau, ",", "")`. `v.vso` is set from `rt::trim(...)`, and `rt::at("&", ...)` is called on it. None of this needs fresh storage on each row.

My plan is to keep a single `line` outside the loop and have `citation` clear it and append into it. The source and author get lower-cased and trimmed in one pass, straight into the line, from a trimmed view. Only trailing blanks are trimmed and lower-casing never touches a blank, so trimming first and lowering second gives the same text. The case mapping has to match `rt::lower` exactly. I take that to be A–Z only, but it needs a check so that bytes outside ASCII, such as two-byte characters, pass through unchanged in both versions. For the author, I clear `v.vau`, assign `au.raw(au_au)` only when `rt::exact_equal` holds, and then `std::erase` the commas in place. That keeps the buffer's capacity from row to row. `v.vso` can be assigned from `rt::trim_view` directly.

Replacing `rt::at("&", v.vso) > 0` with `find('&') != npos` assumes that `at` is 1-based and returns 0 when the character is missing, as it probably is. I'll confirm that in the runtime. A failed seek still leaves the author blank, because the clear happens before the check. A "|" inside a value is still copied through untouched. `std::erase` on a string needs C++20 and `<string>`, and I'm adding `<string_view>` for the new helper's parameter.

A test should compare the output lines with the current behaviour across these cases: upper-case and mixed-case source and author, commas in the author, an "&" in `so` that switches to `j9`, trailing blanks in every field, a seek that misses, non-ASCII bytes, and a "|" inside a field. It should also include rows of different lengths one after another, which makes sure the reused `line` is fully cleared every time.